The menu we export on the session bus refuses oversized calls, but it does so in its own handler. By then the bus library has already turned the call into a tree of values that the event loop has to free. Unit tests time the loop, but nothing shows what a hostile or careless caller on the bus costs the page the user actually sees. I want a host variant for the end-to-end tests whose page keeps asking the host something over the command channel and reports how many answers came and how long the slowest took. The header comment's list of variants should also match the usage message again.

The host variant program picks a mode from its argument and builds a host around a page script. The page reports what it shows by fetching /__report?<line>, and the variant writes that to standard error as "page: <line>". The page-tray mode already wraps its script with shell::withCommandInvoker against the page origin plus shell::kCommandPath, then starts the host with the product context and a reporting serve. What is missing is a page that measures how quickly the command channel answers while something else on the bus is hammering the menu. I am moving the oversized-call refusal onto GDBus's own thread with a connection filter, and an end-to-end test needs to see that this keeps the page responsive.

I will add a pinging-page mode shaped exactly like page-tray, so the wiring matches. Its script calls invoke("app", "name") one request at a time, chaining with a 5 ms setTimeout rather than firing in parallel. That way each wait measures one round trip and not a queue. Failures are caught and still counted, because the test cares about latency and not about the answer. Every 200 ms the script reports "answered <count> slowest <ms>" and resets the slowest figure, so each line describes only the last window. It skips the report when no new answers came, so a stalled loop shows up as silence rather than as repeated stale lines.

The header comment lacks page-tray and page-menus even though both exist and the usage string names them. I will list all three there, and add pinging-page to the usage text as well.

Another file gets Child::pid(). The test probably uses it to point its bus traffic at this process's menu. The test should start pinging-page, let reports flow, and send oversized calls to the exported menu path. It should then check that answers keep arriving and that the slowest wait per window stays small while the calls are refused. It is also worth checking that a call within the size limit still gets through to the handler.